The GDI+ layer still carries bitmap pixel access and lock-bits support: GdipBitmapGetPixel, GdipBitmapLockBits with its unlock, and the types they need. Nothing we run needs them, and they are a lot of code to keep correct. They should go, with every remaining path, bitmap creation in particular, behaving as before.

The header declares GpImageLockMode, the BitmapData struct and a GraphicsState alias. The image code uses the first two for GdipBitmapLockBits, which checks rectangles, honours ImageLockModeUserInputBuf, fills a per-image lock buffer and guards against double locks. GdipBitmapGetPixel reads through a PixelRow helper. Removing the lock types means removing those entry points, PixelRow and probably the image's locked flag and lock_buffer fields. Those still need a look. GraphicsState looks unused too, but I still need to check that nothing in save and restore refers to it before I drop it.

LockableFormat then only serves GdipCreateBitmapFromScan0. There, its extra "format != PixelFormat32bppPARGB" test is redundant, because PARGB is already in the set. So I rename it for what it now means and simplify the check. Tests that read pixels via LockBits need another way to read back premultiplied pixels. A test should pin that a null scan0 still accepts the four formats, returns NotImplemented for other nonzero formats and InvalidParameter for zero.